The tests for the text input stream each define their own helpers: one opens a read-only buffer over bytes as a stream, and one reads every line the way the program does. These copies can drift apart. I want one shared definition that all these tests use.

Right now, two test files each build a QBuffer over the given bytes and open it ReadOnly. Each wraps the buffer in an fw::TextInputStream. Each also has its own ReadAll, which reads a line first and only then tests Eof. The copies are nearly the same. The block-boundary file passes an extra blockSize to the constructor, while the other relies on the constructor's default. I will move both helpers into a shared test support header and include it where the helpers are now defined.

The shared StreamOver has to serve both callers. That probably means an overload, so the one-argument form still uses the constructor's own default instead of a value I pick. Because the helpers live in a header, they must be inline or file-local to avoid duplicate definitions. ReadAll must keep its do-while order, so empty input still yields one empty line. The existing tests should pass unchanged, and that is the check.